The compiled element rules used by the fast path decide for themselves what a spec accepts. They work out the exact leaf type, whether None passes, whether an int widens to a float, and whether the spec is an object candidate. Field records answer the same questions elsewhere, so the two can drift apart. When they do, the fast path can accept or reject a value differently from the full road. Compiled rules should take their view of what a spec accepts from the same source the field records use, so both paths always agree.

Today `compile_spec_rule` asks `spec_exact_leaf_type` for a leaf type and, failing that, asks `is_object_candidate` for a class. It then works out `allow_none` from `facts.is_native && facts.untouched && facts.noneable`. For `widen_int` it requires a native, untouched, non-strict Number whose payload is exactly `float`. All of this re-derives from `ContainerFacts` what the spec accepts as it stands. The comment about the full road returning None from a noneable spec shows the intent: match the full road. But the match holds only as long as the facts read here stay in step with that road's rules.

I want one description of acceptance and not two. I'll call `spec_acceptance(spec, false, accepts)`, which I take to be what field records read, and pull `exact`, `object`, `takes_none` and `widens_int` from it. I could keep the inline checks and add the missing conditions, but that keeps the duplication that causes the drift. I still need `container_facts`, because `cacheable` and the `PyBaseObject_Type`/`KindId::Any` test that picks `AcceptAny` or a full rule depend on it. The payload check for `PyFloat_Type` stays alongside `widens_int` so widening stays limited to float payloads. I have to confirm that `spec_acceptance` returns `exact` and `object` as mutually exclusive, as the old two-step lookup implied. I also have to confirm that passing `false` gives the top-level reading field records use.

Tests should check that compiled rules and field records agree on None acceptance for noneable specs, both native and subclassed. They should cover int widening for a plain Float versus a strict or bounded one, and object-candidate payloads. They should also keep `object` with `Any` falling through to the non-exact branches.